The benchmark's peak-memory figures for the steps it runs in a separate process also count memory from the benchmark process they were started from. That inflates them, so the memory column cannot be trusted. Each figure should reflect only that program's own footprint.

`peakMemoryKiB` reads `ru_maxrss` from `getrusage`, and `runAlone` prints that for the read-only and parse-only runs. `ru_maxrss` is kept per process, and on Linux it probably carries over the high-water mark from before the program ran. A child forked from the large benchmark process therefore reports at least the parent's size. `VmHWM` in `/proc/self/status` belongs to the current address space, which starts fresh once the new program runs. So I am adding `addressSpacePeakKiB` next to `peakMemoryKiB` and using it in `runAlone`. I keep `peakMemoryKiB` in place because other callers may still want the whole-process peak; I still need to check who uses it.

The helper scans the file line by line and stops at the first `VmHWM:` match. If the file cannot be opened or the line is missing, it returns 0 instead of failing, so a non-Linux system gives 0 and not garbage. The sscanf pattern's space matches the tab after the colon. A test should confirm that the alone-mode figure is non-zero on Linux and clearly below the parent benchmark's own peak.